Several sources in the control layer no longer match the project's automatic formatter settings. Short if/else and case bodies are packed onto one line. Some signatures and calls wrap at a narrower width than the formatter uses, and others don't wrap where it would. As a result, anyone who runs the formatter on a file they touch gets many unrelated layout changes mixed into their edit, which makes reviews noisy. The sources should be brought to the formatter's output so that running it again leaves them unchanged. Behaviour must not change at all.

The control code works; the problem is only its layout. `TControl::ApplyAnchors` puts each anchor branch (`if (anchors_.Contains(akLeft)) w += dx; else l += dx;` and the vertical one) on a single line. `DispatchMouseDown` and `MakeWidget` are wrapped as if the line limit were shorter. The queued `QMetaObject::invokeMethod` calls in `Invalidate` and `ReleasePaintDC` sit on one line, which the formatter lays out differently. The files around it have the same mismatches: one-line `case ...: return ...;` tables in the cursor and button mapping, the combo box key handler, hand-wrapped constructors and calls, and an extra blank line and comment alignment in the combo box constants.

I'd rather run the formatter over the affected files than adjust them by hand. Hand edits would just create a third style. The point is that the formatter's output becomes a fixed point, so further runs are no-ops. That means I also accept the layouts I might not pick myself. The clearest is `invokeMethod` with a lambda argument, where the arguments move onto their own continuation line. Overriding that locally would bring back exactly the churn I'm trying to remove.

The main risk is a change in meaning hidden inside the reformat. In `ApplyAnchors` the if/else split has to keep each assignment under its own condition, with `w += dx` and `h += dy` when both edges are anchored, and `l += dx` and `t += dy` otherwise. The centred fallback with its comment has to stay as it is. In the switch tables, the fall-through cases such as `crDrag`/`crMultiDrag` and `crNoDrop`/`crNo` must still share one return. The joined `DispatchMouseDown` signature must keep `DoubleClick` last, because the widget's press and double-click handlers pass `false` and presumably `true` in that position. Everything else is whitespace and line breaks.

The same pass covers the mouse-widget, application, timer-thread and combo box sources, so the whole area matches in one go. No test can show a difference in behaviour. The build plus the existing tests should confirm nothing moved, and rerunning the formatter should leave the tree untouched. That last check is the property worth keeping, probably as a format check in CI, though that still needs a look.